The import test's expectations table has a column of messages for importing into unit-data documents, but none of them is ever checked. For unit data the loop only confirms that the File menu's Import entry is disabled and then skips the row. Some of these messages, such as the one about importing a UGRD into a UDTA, look like tested behaviour when they are not, which misleads anyone reading or extending the test. I want the test to state only what it actually checks: that import into unit data is unavailable, plus the real outcomes for scenario and upgrade-data documents.

Today the table gives each file three expected prompt texts: scenario, unit data and upgrade data. The loop goes over all three document kinds for every row. When the kind is UnitData, it loads the document, verifies that `importFile` is disabled, and continues. As a result, the `unitData` column is never compared against anything. The `ugrdIntoUnits` constant exists only to fill that column. The disabled-menu check also runs once per row, seven times, even though it depends on nothing in the row.

The fix is to state the unit-data fact once, before the table. I'll call `load(DocumentKind::UnitData)` and assert that `importFile` is not enabled. The comment will move with it, saying the File menu's rule runs at every open and not only when the menu opens. One check is enough because the rule depends only on the document kind. I considered keeping the column and triggering the action anyway. A disabled action most likely emits nothing, so every cell would trivially expect no prompt. That would still document behaviour that cannot happen, which is the same problem again.

With the column gone, `Expect` keeps `file`, `scenario` and `upgradeData`. The loop covers only Scenario and UpgradeData, and the `expected` choice becomes a two-way conditional. `intoUpgrades` was used in only one cell, so I'll inline its text into the `a.udta` row and drop the constant along with `ugrdIntoUnits`. `unknown` is still shared, so it stays, and `restrictions` stays as well. The `a.un` row expects a different wording, "Cannot import UDTA data into a UGRD!". I'll keep that text exactly as it is; this is a tidy-up, not a behaviour change.

What the test must still pin down is everything it pinned down before. Opening a unit-data document leaves Import disabled. Each file/kind pair for scenario and upgrade data yields exactly its expected prompt, or none. The comparison against `before` for failed imports remains in place. No assertion that was actually running should be lost in the reshaping.